The rule for mapping a value into an axis' own scale (its logarithm on a logarithmic axis, the value itself otherwise) is written out twice, in two anonymous namespaces. One copy places tick labels and the other lays out axis offsets. If one copy changes and the other does not, labels and offsets could disagree. The rule should live in one shared place.

Right now this file has a private `Scaled(value, logarithmic)`, which returns `std::log10` of the value on a logarithmic axis and the value itself otherwise. `TicksWithRoom` uses it to turn the range ends and each tick that has a text into pixel positions. The axis code keeps an identical `Scaled` beside its `Unscaled`, and `ShownRange` and `TakeUserRangeBetweenOffsets` call it. Both copies must agree, or a label judged to fit could land somewhere other than the axis draws it. I'll put one inline `AxisScaled` in the ticker header, since both places include it. The header then needs `<cmath>`. I'll delete both local copies.

I'm leaving `Unscaled` where it is, because only the axis code inverts the mapping. Behaviour should not change at all. It is still log10 versus identity, and the early return when `!(high > low)` still guards against a degenerate range. Non-positive values on a log axis still give NaN or -inf, as before. Existing tests for label thinning and offset placement should pass untouched. A small test can check that `AxisScaled` returns 2 for 100 on a log axis and 100 on a linear one.